When CREA_FIC upgrades a table's structure, the old index file stays next to the new table. The rebuilt table has different record numbers, so that index points at the wrong records until the index pass runs. An upgraded table should lose its stale index, including when an interrupted upgrade is finished later.

Today the upgrade in CREA_FIC renames the old table and memo aside and moves TEMPORAL.DBF/.FPT into place. The header comment says index files are not touched. Deleted records are dropped during the rebuild, so record numbers shift and the existing .cdx becomes stale. The fix is to remove the index durably as the first action of rollForward, before any rename. That way, at every crash point, either the old pair of files with a removed index or the new pair remains, and the index pass that follows rebuilds it anyway. To find the index I need a lookup from a table path text to its index file in the same folder. The path-variable header is the natural home, since the table list already pairs each tableFile with its indexFile. The lookup should match the file name case-insensitively and return "" for unknown tables or tables with no index.

finishInterruptedUpgrade rebuilds its file set from the marker alone. So the marker has to record the index path as well, written as an index= line that may be empty, and resumption has to read it back. Older markers that have no index line give an empty value, which means nothing is removed. Tests should pin down three things: an upgrade deletes the index, a resumed "built" marker deletes it too, and a table that is created or left as it is keeps its index.